The browser window's status-bar clock always shows the time as 24-hour hours:minutes. Users whose locale uses a 12-hour clock with AM/PM see the wrong convention. The clock panel should follow the user's locale time format, just as the date panel already follows the locale.

In frmBrowser::updateClockPanels the date widget already uses the locale-aware "%x" format, but the time widget is hard-coded to "%H:%M". That is why 12-hour locales get a 24-hour clock. I could swap in "%X", but that usually adds seconds. The panel only refreshes when this method runs, so a seconds field would look stale. What I want is the locale's time pattern with seconds stripped out.

I'll put that derivation in a separate shell/ClockFormat header. It offers localeTimeFormat() to read the locale pattern and clockTimeFormat() to turn it into a short strftime string for Glib::DateTime::format. Keeping the logic out of the window makes it testable without GTK widgets. Edge cases are patterns with "%S" and the separator before it, "%r"/"%T"-style composites, AM/PM markers ("%p"), and an empty or unknown pattern, which should fall back to "%H:%M". Tests should feed clockTimeFormat typical 24-hour and 12-hour patterns and check the exact output strings. The new header and its build entry have to be added.